The game can only be played with the mouse. Blind and keyboard-only players have no way to pick cells, enter moves, or learn what is on the board. We want the game fully playable from the keyboard, with board coordinates available and the board readable by assistive technologies, in every interface language.

The main form gets its settings on first show and gives them back at close. ApplyTextures switches materials, and Relabel sets menu and move list text for the chosen language. Playing by keys adds a keyboard cursor, typed move entry, coordinates beside the board, and marks drawn on the board, all built in a new access source file. In this file, two things must stay in step with them. First, Relabel has to call RelabelAccessAids(base) so the labels, coordinates and move entry's texts follow the language like the menus do. I call it before FitMinimumSize, because new text can change widths.

Second, ApplyTextures changes how the board looks. Labels drawn on the board could become hard to read on textured or plain materials, so after the switch I ask marks_->KeepLabelsReadable(). That needs board_marks.h included here. marks_ is created in BuildAccessAids during FormCreate, so ApplyTextures should not run before FormCreate has finished. I still have to check the order in which settings are read. A test should pin down three things: toggling textures keeps the marks readable, changing the language relabels the access aids, and marks_ exists before any texture toggle.